The shared screen-building helpers, the plain screen view and the navigation bar with title and back button, live under the account module. Yet salon, orders, wealth and other screens use them too, so every screen depends on account code. These helpers should sit in a shared shell location that any feature can use without reaching into account.

Today HairManCommentViewController's layout builds its root from AccountLayout::screenView() and its "服务点评" bar from AccountLayout::navigationBar, which hands back the back button for the "backAction:" action. That means a salon screen includes account/AccountLayout.h only for generic chrome. The same holds for the order list, hair-man list, score list, wealth, photo and self-service screens, and for account screens like Mine and AddAddress. The helpers aren't account-specific, so I'm moving them to shell as ScreenLayout, next to StatusBar and EmptyListCell. I'll keep the same two functions and signatures so each caller only swaps the include and the qualifier.

I could leave AccountLayout as a forwarding alias, but then the misplaced dependency stays. So I'll update every user and probably delete the old header once nothing includes it, which still needs a grep. The layouts should come out identical: the same frames, outlets such as "navBgView", and back actions. A layout test comparing built view trees before and after would pin that down.